Several C++ files, tests and source alike, are laid out by hand and drift from the project's clang-format style. Examples are a single space before a trailing comment and brace initializer lists packed onto one line. The code should match what the formatter produces, so that later format checks and diffs stay clean and show only real changes.

In this test file the `asked` member of `CredentialPrompts` has one space before its trailing comment. The formatter wants two. The call that sets the 407 response on `proxy_` has its brace initializer split by hand, with the status, content type and body sharing one line and the header list on the next. When clang-format cannot fit such a list on one line, it puts each element on its own line, aligned after the opening brace. So I reshape both spots to match that output instead of keeping the hand layout, and I leave the tokens themselves alone. Only whitespace and line breaks move.

The same pass probably touches other files too: include ordering, long QCOMPARE calls, lambdas, and the indentation of switch cases. In each case only layout changes. No test needs to pin anything down, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.